In probeSignedIn, the saved-row menu probe uses bare pixel offsets (112, 12, 196, 28) with no explanation. Readers cannot tell which point is being reported or why the menu opens where it does. A short note on the button geometry is wanted, with behaviour unchanged.

Right now the probe reports a point for "row.saved.menu" at the row list width minus 112 plus 12, and at the row's top plus 12 plus 12. It then calls openRowMenu at the width minus 112 minus 196, and at the row's top plus 12 plus 28. Nothing says that these numbers describe the row's menu button. Anyone changing the row layout in Browser would have to reverse-engineer them. The reported point is the centre of a 24-pixel button that sits 112 in from the row's right edge and 12 down. The menu is opened below that button, the way a real click would open it.

I only add a comment that states this geometry. I could pull the numbers out into named constants or ask Browser for the button's bounds. That would touch other code and may shift the probe output. A comment keeps every printed value exactly as it is. No test changes are needed, because the computed points stay the same. Whether Browser's real layout still matches these values is worth checking separately.